An exported PDF can show colours that differ from what the user sees on screen. Which colours the page gets depends on how the drawing was created or loaded. Exports should always print in the same colours the screen shows, whoever made the drawing, so that paper matches the screen.

Today ExportRun keeps a reference to the vd::Document and does nothing to its palette in its constructor. The screen's palette is set by SetVDdrawColorPalette. That function rewrites fixed entries 1–6, 8 and 9 with set greys and white, and it sets entry 254 from the button face colour. It only takes a DrawingControl or DrawingView and reaches the palette through control.doc(). A document exported without passing through a view, for example one loaded by the command-line tool, probably keeps whatever palette its file carried, so its greys differ from the screen's. I'll make the palette routine take a vd::Document directly. The DrawingControl overload then forwards to it, so existing view callers stay unchanged. ExportRun can call the Document overload in its constructor.

I apply the palette in the constructor, not per page, so every export path through ExportRun sees it once. This does change the caller's document palette. That is fine because it is the same palette the screen sets anyway. The buttonFace argument falls back to its default here, and entry 254 should get a look for whether it matters in print. A test should export a drawn plan, render it with poppler, and check that the line colours match the screen's colours. It should cover both File > Export and the command-line topdf path.